The colour caption buttons in the skin, frame and model viewer options are fixed at 120 pixels wide. In their italic font the widest caption, "R:255 G:255 B:255", can be cut off. Each button should be just wide enough to show its full caption, and never narrower than today.

Today each options form builds its own QToolButton for the colour caption and pins it with setFixedWidth(120). Each form also formats the "R:%1 G:%2 B:%3" text itself. The 120 is a guess. It ignores the button's italic font and the platform style, so the widest caption can be clipped. I want one shared formatter for the caption and one helper that sizes the button. I'll put both next to TColorButton, since these buttons sit beside a swatch. The helper saves the button's current text and sets the caption for 255,255,255. It reads sizeHint().width(), puts the old text back, and fixes the width at the larger of 120 and that hint.

Order matters. The helper has to run after setFont applies the italic font, or it measures the wrong glyphs. In the skin viewer form the old placeholder setText disappears, and the helper's temporary caption takes its place. Measuring the all-255 caption assumes it is the widest, which is probably true for most fonts. A test should check that a button's width is at least 120 and at least the sizeHint of the widest caption, and that its text is left unchanged.